On a call through a sound card, the microphone picks up whatever the speaker plays, along with room noise and uneven levels. The far side then hears its own voice echoed back, plus background hiss. Sound-card capture should be cleaned up before it is sent: the echo of what we played removed, noise suppressed and the level evened out. It should be on by default, with an option to switch it off. Captures read from files, or from no input, must pass through unchanged so tests and recordings stay exact.

Today the recorder's capture loop reads a buffer from the endpoint into staging, hands its index to the consumer under the lock, and posts MM_WIM_DATA. Nothing touches the samples on the way. That is right for file endpoints, but on a sound card it sends echo and noise straight to the peer. The player is getting a record of what it hands to a device, a shared PlayedSignal. There is also a VoiceProcessor that does echo cancellation, noise suppression and gain. The recorder needs to run captured buffers through that processor, using the played signal as the echo reference.

I'll run the processing on the capturing thread, right after a successful read and before the buffer is published. That way the consumer only ever sees cleaned samples and the ownership ring stays as it is. The processor is created in the Start setup lambda, not per buffer. It is created only when processing is enabled, the stream reports IsDevice(), and the format is mono. For stereo I'd rather skip it than guess how to interleave. Settings arrive through SetProcessing and SetPlayedSignal under the lock, and take effect at the next Start. At Start I copy `played` into a separate `reference`, so the capturing thread reads its own pointer and never one that a setter could swap mid-call. A Start without a processor resets it, so an old one never carries over to a file endpoint.

Echo alignment depends on time. The canceller needs to know when the buffer's first sample hit the microphone, so that it can line it up with what the speaker was playing then. I take steady_clock::now() right after Read returns. I subtract the endpoint's reported latency plus one buffer's duration (samples over sample rate). Then I pass that capture time to the processor with the reference. When no played signal was given, the processor still runs without a reference, so noise suppression and gain still apply. The latency is read once at Start from the stream and is exposed, along with whether a processor is active, through DeviceLatency and IsProcessing under the lock. The header comments say these report 0 for a file or closed endpoint. Whether LatencySeconds on a file stream actually returns 0 still needs a look.

Elsewhere, the engine constructor makes one PlayedSignal at 8000 and gives it to both player and recorder. It also forwards the processing option from the engine options. The header declares the new methods and forward-declares PlayedSignal. A benchmark for per-frame processing cost makes sense, since the frame-handling benchmark runs on file capture and wouldn't include it.

Tests should pin down several things. File capture stays byte-for-byte identical with processing on. IsProcessing is false for files and after SetProcessing(false) plus a restart. A device stream with a played signal gets the echo reduced. Changing settings mid-capture does not affect the running session until the next Start. DeviceLatency matches what the stream reports.